The settings test file does not match the project's automatic formatter. In the LoadSettings lower-limit cases, one trailing comment is not aligned with the comment on the next line. In the SaveSettings test, a long brace initializer is wrapped by hand. A formatting check or a rerun of the formatter flags this noise. The file should come out unchanged when the formatter runs, and the tests should behave exactly as they do today.

In the LowerLimitAndKeepingTheOriginals case table, the "abc" entry has its trailing comment closer to the code than the comment on the "1e999" entry just below it. The formatter aligns trailing comments on consecutive lines, so it wants more spaces before "// no number: no limit guessed" to bring it into the same column. In WritesFifteenLinesThatReadBack, the fifteen-value initializer assigned to s is split after "false," with 0.25 and true on the second line. The formatter instead packs it as a bin-packed brace list with column-aligned elements, eight values on the first line and seven on the second.

I am applying exactly what the formatter produces. Any other hand layout would just be flagged again. Nothing semantic changes: the case values, expected strings, the order of the fields in s, and the assertions all stay the same. Only whitespace moves, so no new test is needed. The fix is confirmed when the formatter leaves the file untouched and the existing tests still pass.